Dialogs in the test harness cannot host a tool bar, and scripted tests cannot click tool bar buttons. We need a simulated user click on a tool bar button: a check button flips state, a disabled button refuses, and the owner receives the button's command the same way a real click delivers it.

The user-action helpers such as UserClick and UserSetCheck resolve a control with Reachable or Lookup and return an empty string on success or a reason on failure. There is no tool bar kind yet, so I am adding Kind::ToolBar, a toolButtons vector of TBBUTTON on Window, and a CToolBarCtrl wrapper. The new UserClickToolButton follows the same convention. It checks that the control is reachable and is a tool bar, then looks for a button whose idCommand matches. Separators are skipped, because a separator's id of 0 should never count as a click target. I refuse disabled buttons with a message. A TBSTYLE_CHECK button gets its checked bit toggled first. Then WM_COMMAND with BN_CLICKED goes to the parent, but only when there is one.

If the button is missing, the function reports that and touches nothing. The test should pin down these cases. A disabled button fails until EnableButton is called. A click logs "BN_CLICKED:36301". Two clicks on the check button turn it on and then off. An unknown id fails, and GetState returns -1 for it. The header, the kinds table, and the scripted driver step also need updating.